The exact interlacer accepts a pitch that is positive but far too small, such as 9.3e-10, and then renders views that come out wrong instead of refusing. It should refuse any pitch outside the range it can really handle, and the message should give that range and the value it got. An empty `--profile` should also be refused with a clear message.

Today the exact interlacer's pitch check only refuses a pitch that is not above 0 and one beyond 3 x the width. A tiny positive value like 9.3e-10 passes, but it is below what the lookup can resolve, so the render goes ahead and the views are wrong. I want one range check with a real lower bound of 0.001 and the 3 x width ceiling. Both ends should share one message of the form "exact: the pitch is 0.001 to … (2400) … not 9.3e-10", so the user sees the allowed span and their bad value. I keep the ceiling rule as it is and only change its wording and the lower end.

Pitch 0 still has to be refused by the same range message. The upper case with width 800 must name 2400 in the new text. Separately, `--profile ''` probably falls through to a file lookup on an empty path today. It should be refused up front with "--profile needs a name or a file". The test for refused inputs should pin down the zero case, the tiny-value case, the width ceiling and the empty profile.